After downloads are verified, the updater records the files it placed in the hash index kept in the client folder. That bookkeeping still goes through the old index type, while the folder check has moved to a faster table. Recording placed files should use the same representation the check uses, so that a file read unchanged is written back the same and both paths keep one on-disk form.

Right now `complete` calls `load_index(client_dir)` to get a `HashIndex`. For each result that carries a stat, it assigns `index.files[entry.path]` to an `IndexEntry` holding the stat's size and mtime and the manifest digest, remembers the first failure, and then calls `save_index`. The check in `diff` now loads an `IndexTable`, which reads through the own-form scanner. If `complete` stays on `HashIndex`, the two writers of the same file follow different paths. The table keeps an index it read unchanged byte for byte, and the old path may not.

The fix is to build an `IndexTable`, `load` it from `client_dir`, `put` each verified entry, and `save` it back. I keep the failure handling and the early return before `finish` as they are. `put` has to replace an entry already held, including one read from disk, and a key put twice has to keep the last value. The table's tests already pin that down, along with a missing file loading as empty and compact round-tripping. Here I only need a look that the apply tests still see the index written after a download.